The cache report lists only levels 1 through 3, so a processor with a fourth-level cache has that level silently left out. The report should also show L4, with its size and how many logical processors share it, when the processor reports one.

Today the report is driven by the kLevelRows table. Its last rows are L1 unified, L2 and L3, and each row carries a label, a numeric level, a type string and an accessor on IProcessorCache. A static_assert pins the table at five rows. There is no entry for a fourth level, so any L4 the processor has never shows up. The file's header comment also says levels 1 to 3. Since the table already works as the single source of levels, the simplest fix is one more row, "L4", level 4, "unified", reading c.Level4(). That fits the existing pattern better than handling L4 in a separate code path.

The static_assert has to go to six, and the header comment should say levels 1 to 4. I assume IProcessorCache exposes a Level4() accessor like Level2() and Level3(). I still need to confirm that, and to check what it returns on processors without an L4. Probably that is a null or empty result, and the row-building code would then need to skip it the way it handles any absent level. A test should cover both cases: a mocked cache with an L4 appears with the right level number and sharing count, and a cache without one produces no L4 row.